When logging or a recording ends because a write to its file fails, the front end should hear it in a fixed order: the indicator goes, then the logging state changes, then a message names the file and the system's reason. At present the writer and recorder only call back into the logging layer, which does this afterwards. On a normal stop the closing row is written before the indicator goes, so a failure there is reported ahead of it. Both the log and the recorder should behave the same way, and an ended log should never still look active.

Today LogWriter takes two std::function callbacks. One is a message sink for plain texts. The other is a FailureHandler that endOperation calls with OutputFile::failureText once an operation has failed. The file layer runs with SetShowErrors(true), and its own message sink is a lambda that records the first failure of an operation, its system error and its text. The text is kept in m_operationMessage, which the failure path does not use. The logging layer connects the handler to writeFailed, which hides the indicator, raises loggingStateChanged and passes the text on. SerialRecorder has the same handler. In stopLog the writer stops first and the indicator is hidden afterwards, so a failure while writing the final row is reported before the indicator goes.

I could keep the callbacks and only reorder stopLog. But then the logging layer still has to know which indicator belongs to which failure, and the writer and the recorder each run a separate failure channel next to the message sink. It is cleaner to give both objects a Notices pointer through setMessageSink. The writer hands that same pointer to its CFileNeu. When endOperation finds a failure, it hides Notices::Indicator::Logging, calls loggingStateChanged and then fileWriteFailed. That produces the order the front end expects and removes FailureHandler, m_failed and m_operationMessage entirely.

With the sink now a plain Notices, the file layer should no longer report every failure in its own words. I switch it to SetShowErrors(false) and take failures from return values instead: WriteBlock, WriteLine, a failed OpenFile or SeekEnd in reopen, and Close in endOperation each lead to noteFailure. noteFailure records only the first failure of the operation and the lastSystemError at that moment. If that error is zero, EIO is still used. Only a file that cannot be created should appear in the file layer's text, so StartLog needs a look to make sure that path still reports it. When no sink is set, nothing is reported, but logging still ends.

In the logging layer, stopLog and stopRecording now hide the indicator before stopping the writer or recorder, so a failure at the end follows it. Because the writer and recorder now hide their indicators on their own, the logging layer's cached indicator state can go stale. It needs a step that drops the state of whatever has already ended before it starts or stops anything. startRecording should also stop a recording that is still running. SerialRecorder gets the same setMessageSink, and its path() accessor and m_path go away.

Tests should check the following. A failed write, a failed reopen and a failed close each end logging exactly once, with the indicator hidden, then loggingStateChanged, then fileWriteFailed naming the log file and "Logging stopped.". A second failure in the same operation adds nothing. A failure in StopLog's final row is reported after the indicator has gone. A writer without a sink still stops. The recorder should pass the same checks.